A new UI test needs a box that stalls inside its write, to check that switching from the virtual rig to the real hardware and back returns at once while the box is stuck. The test needs the same stalling box that the sender-thread tests already use. Today that stalling box lives privately inside the sender-thread test file, so the UI test cannot use it without copying it. It should be shared between the tests instead.

In the sender-thread test file, `Stall` and `StallingHandle` sit in an anonymous namespace. `Stall` holds a mutex, a condition variable, the flags `inWrite` and `released`, and the count `writes`. `StallingHandle::write` blocks until `release()` is called, or for 5 seconds at most. The new controller-view test wants `lwtest::Stall` and `lwtest::StallingHandle` so it can stall a box while the user switches rigs. A second copy would drift from the first, so I am moving both into the shared device test utility header.

Because the header is included outside `using namespace lw`, the base class there has to be spelled `lw::DeviceHandle`. The header also needs `<chrono>` and `<condition_variable>`. Once the types are gone from this file, it no longer needs its own `<condition_variable>` include. Its tests probably keep using the unqualified names through the shared namespace, which I still need to confirm compiles here.

A test built on this should pin down three things. It should check that the box is still stalled after both rig switches. It should check that the box's handle is marked stale. And whatever else fails, the release guard must let go of the box and join the playing thread, so a failed check cannot leave that thread running.